Each time a user sends a grid to Excel, the program writes the workbook into a new folder under the system temporary directory and leaves it there, because the spreadsheet program opens the file after the export call returns. Nothing ever deletes these folders. On machines where the program stays open for weeks and users export often, the temporary folder keeps filling with old exports. Exports should still stay in place long enough for the spreadsheet program to read them, but old ones should be cleaned up automatically so temporary storage does not grow without limit.

Today ExportToExcel asks QStandardPaths for the writable TempLocation. If that is not empty, it creates a QTemporaryDir from the pattern "velmora-export-XXXXXX", turns off auto-removal, and writes the workbook there before handing it to the desktop to open. Auto-removal has to stay off: if the folder were deleted when the QTemporaryDir goes out of scope, Excel would find nothing to read. The result is that every export leaves a folder behind for good. A long-running session slowly fills the temp directory.

Keeping one handle and deleting the folder later does not work well. An exit hook would never run in a session that lasts weeks or in one that crashes. Deleting only the previous export on the next one could remove a workbook the user still has open. What fits is an age-based sweep. Just before creating the new folder, I look in the same temp location for directories matching "velmora-export-*". I remove, recursively, any whose lastModified is more than a day before the current time. A day is far more than the spreadsheet program needs to load the file. The sweep runs inside the existing non-empty check on temp, so it never touches the current working folder when TMPDIR is unusable. It also runs before the new QTemporaryDir exists, so it cannot delete the export it is about to make.

Some edge cases need thought. The filter asks only for Dirs with NoDotAndDotDot, so a stray file with the same prefix is left alone. A folder from another running instance that is younger than a day survives. Age is read from the directory's own modification time, which probably changes when the workbook is written into it, so it roughly matches the export time. If removeRecursively fails, for example because a file is locked, I ignore it. The next export will try again, and the export itself must not fail because of housekeeping. The comparison is a strict "older than", so a folder exactly on the boundary is kept.

While I'm in this file I am also reflowing it to the project's brace-on-new-line style and line width. That covers the anonymous namespace, isNumber, the long number expression, the worksheet_set_column call, and the dialogs.message call. None of this changes behaviour. The test file gets the same reflow, so the test diffs stay readable.

A test should create a "velmora-export-" directory in the temp location and backdate its modification time by more than a day. The C time headers in the test file are probably for this. It should also make a fresh one and a same-prefix directory with a recent time. Then it runs an export and checks that the old directory is gone, the recent one remains, and the new workbook still opens. Running this safely probably needs TMPDIR pointed at a scratch folder for the test, so it does not sweep real exports on a developer's machine. I still need to check how the existing export tests set that up.